Writing a group of items with SyncWriteOPCGroup or AsyncWriteOPCGroup returns only whether the call was accepted. The server's per-item results are collected and then thrown away, so a caller cannot tell which single items were rejected. Callers that care should be able to get those per-item results back. Existing callers that do not care must keep working unchanged.

Today both write methods build the rows with writeRows and hand them to group().SyncWrite or group().AsyncWrite. Each call fills a local OleArray<int32_t> perItemErrors. That array is never examined and goes out of scope inside the ReportedCall lambda, so the boolean result says only that the call was accepted. The information a caller needs already exists; it just has no way out. I add an optional out-parameter, a pointer to OleArray<int32_t> that defaults to nullptr in the header. Every current call site still compiles and behaves as before, and the boolean meaning stays the same. I use a pointer rather than a required reference so that nobody is forced to pass a dummy array. I leave the return type alone so that callers that test the bool are not broken.

Inside each lambda, after the server call, I move perItemErrors into *Errors only when the pointer is non-null. If the server call throws, ReportedCall probably reports the failure and the assignment is skipped, so the caller's array stays as it was. That behaviour should be documented, or checked at least. The header comment needs updating to say the array runs from 1 to n and holds 0 for an accepted item. A test should check three things: a write with one bad item gives a nonzero entry at that item's index, a write with all items good gives zeros, and passing nullptr changes nothing.